Saving the same target twice with the batch command line gives files that differ, even when nothing else changes. The clock leaks into the output: printed page texts, the CREATED field of the reference file, page headers and the dates of archive entries. That breaks reproducible builds and makes it impossible to check that two runs agree byte for byte. When the SOURCE_DATE_EPOCH environment variable is set, every saved file should carry that fixed date in place of the current time. Then repeated saves of one target (TIFF, 16-bit TIFF, and DCS with spot colours) come out byte-identical.

Today SuiteEnvironment::currentDateTime() returns the injected platform clock when one is present. Otherwise it falls back to QDateTime::currentDateTime(). Everything that stamps a date on a saved target probably goes through this or a similar call: the page text, the CREATED keyword in the .ref, headers on the chart pages, and the timestamps inside any archive the format writes. So two saves a second apart differ in those bytes, and nothing an ordinary user can set makes them agree.

The usual convention for this is SOURCE_DATE_EPOCH. It holds seconds since the Unix epoch, and when it is present, tools use it in place of "now". I want one shared helper, TargetDateTime(), that reads the variable and falls back to the real clock when it is absent or unusable. SuiteEnvironment's fallback then calls that helper, not QDateTime::currentDateTime(). Putting it in its own header keeps the rule in a single place. The other choice is to patch every writer that stamps a date, and it is easy to miss one, for example the archive entry dates. I still need to check each date source that writers use and confirm it goes through currentDateTime() or TargetDateTime(). The m_platform.now hook keeps priority, so tests that inject a clock behave as before.

Edge cases I have to decide on in the helper: a value that is empty or not a number should be ignored, not turned into 1970. I also need to choose which timezone the fixed instant is expressed in. A local-time interpretation could shift the day between machines, so UTC is probably the sounder choice, but I need to see how the page text formats the date before I settle it.

On the test side, runTessaro in the batch tests inherits the system environment. If the developer's shell happens to export SOURCE_DATE_EPOCH, every other test would quietly run with a frozen date. So the runner always removes the variable, and it takes a new optional sourceDateEpoch argument that inserts it only when non-empty. The default keeps all existing callers unchanged, apart from now having the variable cleared.

The new data-driven test, reproducibleWithSourceDateEpoch, covers three rows: a CMYK TIFF, a 16-bit RGB TIFF and a DCS target with spot colours. The DCS row matters because it likely involves archive or multi-part output with its own entry dates. For each row the test saves into folders "a" and "b" with epoch 1700000000 and waits 1100 ms between the runs, so a leaking one-second clock would show. It requires at least four written files, then reads each file from "a" and its counterpart in "b" and demands identical bytes. Last, it checks that the .ref contains "2023", which pins that the fixed date is actually written and that the files are not merely equal by chance.

One weakness to keep in mind: the file list comes from the first run's output, so an extra file only in "b" would go unnoticed. For this purpose that is acceptable, because the same arguments produce the same set of files.